The form loader keeps its own private copies of the grid enum names (grid lines style, grid style, header style, home/end behaviour, selection move direction, sorted style) and of the grid option, appearance option and border icon set names. It also has its own set text parser and printer. Now that the grid control is coming to the controls layer, these names have to live in one place, so that the form loader and the runtime reflection agree on every name and bit. Set attributes such as Options="[goGrid]" must read and print the same way as other enum properties.

Right now the forms enum file holds hand-written EnumName arrays for gridLinesNames, gridStyleNames, headerStyleNames, homeEndNames, moveDirectionNames and sortedStyleNames. Each entry pairs a name with an explicit value, and in every one of these tables the values are simply 0, 1, 2 and so on. The file also has plain const char* arrays for borderIconNames, gridOptionNames and appearanceOptionNames. A SetType holds one of those arrays. parseSet steps past leading spaces and '[', splits names on space, comma or ']', finds each name by a case-insensitive linear search, and sets bit i for element i. If any name is unknown the whole result is 0. setText walks the bits in element order and joins the names inside brackets.

The grid control that is coming in the controls layer needs the same names. Its SetOptions maps option bits such as goGridBit = 6 to the grid's own flags, and the form loader has to put those bits where the control expects them. Two copies would drift apart. Many other enums here, such as mapLanguageNames and fileTypeNames, are already built as sequential(controls::...), so the six grid enums should work the same way. I add gridLinesStyleNames, gridStyleNames, headerStyleNames, homeEndBehaviourNames, selectionMoveDirectionNames and sortedStyleNames as std::arrays in the control enum names header. I also add gridOptionNames and appearanceOptionNames there, with a note that element i is bit i, and register all of them in registerControlEnums under their VCL type names.

For sets I want one parser, not two. I stop having SetType carry its own element list and have it name its element enum type instead: "TBorderIcon", "TGridOption", "TAppearanceOption". parseSet and setText then hand off to vcl::textToSet and vcl::setToText on the vcl::EnumType found by vcl::findEnumType. A small helper, elementsOf, first calls controls::registerControlEnums(), which runs its body once through a static initializer, so the lookup works no matter which side starts up first. The removed isNameEnd and elementIndex helpers become unused and go. I could have kept the local parser and only pointed it at the shared arrays. But then the runtime's property text and the loader's text could still differ in case handling, in how unknown names are treated, or in spacing, so routing through reflection is cleaner. The file now includes ControlEnums.h and Reflection.h.

Some points still need checking. TBorderIcon is not in the registrations I am adding, so I have to make sure it is registered somewhere else, because elementsOf dereferences the pointer from findEnumType with no null check. A missing type would crash, not fail gently. I also need to see whether vcl::textToSet keeps the old behaviour of returning 0 on an unknown name and matching names without regard to case, since parseSetAttribute sits on top of parseSet. The old setText wrote no spaces, and the tests expect the same compact "[a,b]" form, so setToText has to print it that way.

The default strings do not change. The grid option default "[goGrid,goHeader,goSelectFullRow,goDisableColumnMoving,goSecondClickEdit]" is written in a different order than the bits. Printing it back should sort it into bit order: goDisableColumnMoving, goGrid, goHeader, goSecondClickEdit, goSelectFullRow.

The loader test should make sure that TdbStringGrid elements become TdbStringGridEx and that TdbTreeView elements load. A plain grid should read back exactly that sorted Options string and "[aoAlphaBlendedSelection]" for AppearanceOptions. Explicit attributes such as Options="[goGrid]", AppearanceOptions="[aoHideFocus]" and GridLinesStyle="lsFramed" should come through as written.